The browser has no way to tell the program that a page's markup is complete until the entire load has finished, so analysis has to wait for every image and frame. On pages with many requests, progress reports also flood the window. The wanted outcome is a signal when the top-level document is parsed, and progress updates that are throttled to a few per second.

At present the web engine browser passes every loadProgress value straight on as ProgressChange. The page's console messages are dropped outright. Browser has a DocumentComplete signal, and this change adds a DocumentParsed signal for the DOMContentLoaded moment. To fire it, I'll inject a script into the program's isolated world so page scripts can't see or block it. The script logs a token, randomised per browser instance in parsedToken_, and the page's javaScriptConsoleMessage override calls onDocumentParsed when the message matches it. The signal must fire at most once per document, so I keep parsedSerial_, the serial of the last document it was emitted for. From that point HasDocument should report true.

For progress I store the latest value in progress_ and the last reported one in shownProgress_. A single-shot progressTimer_ limits reports to one per interval. When the timer is active and progress is below 100, the value is held back; 100 always goes through immediately. When the timer expires, it reports progress_ if it differs from shownProgress_. Tests should check that DocumentParsed fires once per document, before the page's images finish loading, and that the final 100 is never delayed. The WaitUntil helper moves into the shared test header so those tests can use it.